When a remote request switches the generator from a square wave to a library waveform or a sweep, only the main generator panel updates its controls. The recorder's copy of the panel keeps the square wave's duty slider and labels, and it does not show the sweep panel or the library slider. Both copies should show the controls that match the active mode. Otherwise the recorder view contradicts what the generator is doing.

Today StartSweep and ApplyWaveform touch only MainGenPanel. Between them they show or hide TrackBar4, hide TrackBar5, show Panel7, and draw "SWEEP" into Image5. The code already loops over GenPanels elsewhere, for example to hand the sweep request to both panels, so the recorder copy exists and is live. It is just not kept in step here. After a square wave, RecorderGenPanel.TrackBar5 is probably still visible, and its duty labels (Label23, Label24, Label25) are too. Even the main copy only hides TrackBar5 and never hides those labels.

I'll loop over GenPanels for TrackBar4, Panel7 and Image5. I'll move the duty-related hiding into one genpanel::ShowDutyControls(false) call instead of hiding TrackBar5 per panel inline. That helper needs to exist or be checked, and it needs to cover the slider and all three labels on every copy. The test should run a square, then a library request, then a square, then a sweep. On both copies it should check that TrackBar4 matches the mode, that the duty slider and labels are hidden, and that Panel7 is visible only for the sweep.